The host tool can load, render, benchmark and compare a VST 2 module, but it has no way to check one the way strict or hostile hosts would. Add a `validate` command that runs such checks and reports each check's result. It should let the user pick checks, set a time limit before a check counts as hung, ask for verbose details, and list the available checks. It should exit with its own code on failure.

ParseOptions currently walks the arguments and handles flags such as --tolerance. It already splits a comma-separated value for one option: it walks by find(',') and skips empty pieces. Any other name throws UsageError("unknown option ..."). The new validate command needs four options. --check takes comma-separated check names, and I reuse the same splitting loop so that empty entries like "a,,b" or a trailing comma are dropped the same way. --timeout goes through PositiveNumber, not NonNegativeNumber, because a zero timeout makes no sense. --verbose and --list take no value, so they call noValue() and set their flags.

Options needs checks, timeout, verbose and listChecks fields, and the timeout probably defaults to 300 to match the help text. The command table, the usage text and kExitInvalid = 7 change alongside. Tests should cover these: --check splitting with empty pieces, --timeout 0 rejected, and a value given to --list or --verbose being refused.